When a writer deletes a JSON file or a subdirectory under the decomposed schemas directory while the loader is walking it, the entry has already been listed but is gone by the time the loader opens it. The whole load should not fail or report a file that no longer exists because of this. The vanished entry should simply be passed over, as if it had never been listed. The rest of the catalog should load normally, so that concurrent writers cannot break a read.

The loader takes a root, walks `schemas/decomposed`, and returns either the loaded chunks keyed by kind or an error, with a warning string as an out parameter. There is a window between listing a directory and opening each entry. If a file or subdirectory vanishes in that window, the open or the descent probably turns into a hard error, and the whole `load` fails. The skills index loader has the same window and needs the same behaviour, so the test for the two loaders should follow one pattern.

The fix I want is to treat "not found at open time" for an entry that was just listed as absence, not failure. I do not want to swallow every open error. A file that exists but cannot be read should still be reported as it is today. Only the case where the entry is truly gone should be skipped. For directories, it should not matter whether the removal happens before the descent or partway into it.

The test has to create the race reliably and not rely on timing. I need a shared test helper that watches given directories and removes chosen paths right after the loader lists them. It should also say whether it actually fired, so that a test which passes without the race happening is caught. I plan two rows. In the first, a file `gone.json` beside `t.json` is removed after its directory is listed. In the second, subdirectories `x` and `y` each hold a file, and the one listed second is removed. Both rows should leave three JSON files. The test should pin down that the load succeeds, that every loaded path still exists, and that the `json` count matches the survivors exactly.